When a user renames a program, any character outside the synthesizer's 84 allowed ones becomes a space. "Übung" is stored as " bung", "Straße Café" loses letters, and a name made only of letters like "ÄÖ" is refused and the old name kept. European users lose readable names for no good reason. Accented Latin letters should be stored as their plain letters. A few should become two letters: ß as "ss", Æ as "AE". Typographic quotes and dashes should become their plain forms. Text with no Latin equivalent, such as Japanese, should still be refused as it is today.

Today `cleanProgramName` walks the text one character at a time. It keeps a character if the allowed set contains it and otherwise appends a single space. It also tracks whether any character was allowed, and it returns an empty string when none was. Renaming treats that empty result as "nothing to paste", so the current name is kept. The cause of the bad names is simply that every non-member becomes a blank, however close it is to an allowed letter.

I'll add a static helper `latinSpelling` next to `cleanProgramName` and declare it in the header. It maps one character to its plain Latin spelling, or to an empty string when there is none. The loop then decides per character: keep it if allowed, else use its spelling, else a space. `anyAllowed` becomes true when the piece added is non-empty, so a name made only of accented letters now counts as usable. CJK text still yields nothing and is still refused.

A full Unicode decomposition that strips combining marks would be more general. The code has no normalisation step to build on, though, and the ligatures and thorn would still need special cases. So I prefer a small explicit table. Each row pairs a UTF-8 string of source letters with their plain form, and the lookup decodes the row through `CharPointer_UTF8` and uses `containsChar`. It rebuilds a `juce::String` per row on each call, but names are short and renaming is rare, so that cost doesn't matter. The table covers common Western and Central European letters, Æ/æ, Œ/œ, ß, Þ/þ, curly and acute quotes plus the backtick, and the en and em dashes. The replacements "'" and "-" must themselves be in the allowed set, or the name would carry characters the synthesizer can't show. I still need to confirm that against the 84. The literals also rely on the compiler storing the `\u` escapes as UTF-8, which the build settings should guarantee.

Edge cases: allowed characters are checked first, so the table only ever applies to non-members. Two-letter spellings make the cleaned text longer than the input. The later cut to the stored length still applies, as "Fourteen Chars" becoming "Fourteen Cha" in the expectations shows. Characters in neither set still become spaces, which keeps tabs behaving as before. Comparing against the current name still happens after cleaning, so a spelled result equal to the stored name still changes nothing.

The header comments for `cleanProgramName` should describe the new fallback, and `latinSpelling` needs a short comment of its own. The renaming test should expect "Ubung", "Strasse Cafe" and "AO" to be accepted, and Japanese text to be refused with the old name kept. It is also worth a test that typing "Müller" into the name label shows "Muller" in the label right away and stores "Muller" as the program's name.